The querier mixes two jobs. Alongside the UT3 query logic it does Linux-specific socket work by hand: raw receive calls, the ICMP error queue and receive buffer sizing. That makes it hard to follow and hard to reuse. I want the datagram socket work, meaning sending, draining replies and attributing ICMP errors, moved into a separate component. The querier should then deal only with queries and their states. Behaviour must stay the same: closed ports are still told apart per server, oversized datagrams still fail the server's queries, and unreachable addresses still end as invalid. This should also hold over IPv6.

Today the querier keeps one optional udp::socket per address family. It creates each one lazily in socketFor, where it also forces the receive buffer size and enables IP_RECVERR or IPV6_RECVERR. An armed flag per family tracks whether an async_wait is outstanding. When the socket is readable, drain loops over recvfrom with MSG_TRUNC until EAGAIN. On an error it calls readErrors, which walks the MSG_ERRQUEUE control messages to get the errno and the target endpoint of an ICMP report. All of this sits in the same class as the challenge/status protocol and the pacing and deadline logic, together with a 64 KiB shared buffer. The class mixes socket mechanics with query semantics, and nothing else can reuse the socket handling.

My plan is to hand the socket to a UdpPort that owns the socket, the buffer, the wait loop and the error-queue reading. It reports back through four callbacks: a datagram from an endpoint, an oversized datagram, an unreachable error for a target, and a send that failed locally. I hold each port through a shared_ptr, and every callback captures weak_from_this(). A port with pending asynchronous work may outlive the querier, and a late callback must then do nothing. I considered keeping the querier as the direct async_wait owner and only moving the raw recvmsg code into free functions. That would still leave the arm/re-arm bookkeeping in the querier, so I would rather move the whole loop. portFor calls listen() on every use, in place of the old armed-flag check. Whether listen() is idempotent and re-arms after a cancel, as arm() used to when queries remained, still needs a look in the port.

The main change in semantics is on send. Before, send returned false and finished the query synchronously when send_to failed, and sendChallenge and sendStatus only scheduled on success. would_block was treated as a loss. Now send takes the packet by value and hands it to the port, and the caller always schedules. A local send failure comes back through the handler, probably later. By then the query may already be finished, and the handler ends every query of that endpoint, not just one. So finish must tolerate a key that is no longer in m_queries. Today it would dereference end(). An early return there means a query ends exactly once, and the timer armed by schedule is cancelled as before.

reject carried an optional session id that every caller passed as nullopt. I will drop that parameter rather than carry a dead branch. The oversize message becomes a fixed "a datagram larger than 64 KiB". The old text was computed from the buffer size, so this keeps the same wording only if the port's buffer stays at 64 KiB. I need to make sure it does.

stopReceiving now cancels the pacer and asks each existing port to stop listening, replacing the socket cancel. The Linux headers, asio post and the buffer constant leave this file. The describe helper stays, since the send-failure handler uses it with strerror to build the "cannot send to" message.

Tests should pin down the following. A closed port on one server fails only that server's queries, even when many servers share the socket. An unsendable address ends as invalid with the "cannot send to" message, exactly once. A datagram over the limit marks the server's queries malformed. A reply under an unknown session id fails the query only at the deadline. The same paths should work over ::1, which the fake server can now bind. A large batch of fake servers answering at once would show that draining keeps up.